When the line editor dialog opens in cost-pricing mode, the history grid is hidden. The dialog still opens at its full height, and the remaining fields stretch or leave a large empty area. In that mode the dialog should be compact, with the controls kept together above the buttons.

Right now `LineEditor::build()` adds `m_history` to the vertical layout with stretch factor 1. It hides the grid when `m_d.costPricing` is set, then always calls `resize(560, 480)`. A hidden widget gives up its space, so in cost-pricing mode nothing takes up the extra height. The layout hands that height to the other items, and the fields spread out or the button row drifts. Height 480 only makes sense when the history grid is there to fill it.

I'll fix this in two places. In the cost-pricing branch, I add a stretch of 1 right after hiding the grid, so the spare space sits between the fields and the button row, about where the grid would have been. Then I pass a smaller height, 340, to `resize` in that mode and keep 480 otherwise. Just shrinking the dialog wouldn't be enough, because if the user enlarges the window the gap would come back. A check should confirm both modes: the normal one still opens at 480 with the grid visible, and cost-pricing opens at 340 with the fields packed at the top.